The desk dialogs interface can pick files, colours and folders and can ask Yes/No questions, but it cannot ask the user to type a line of text, such as a name for a preset. Features that need a typed name have no way to ask for one. The app should be able to prompt for a single line of text, and cancelling should be clearly distinguishable from entering something.

The abstract IDeskDialogs interface is what the window uses for every prompt. It offers OpenListName, ChooseColor, SelectDirectory, Confirm and the message calls, all returning std::optional where the user might cancel. I am adding a pure virtual AskText(caption, label) that returns std::optional<QString> in the same way, so callers handle cancel the same way they do for SelectDirectory. I override it in TQtDeskDialogs. The Qt version uses QInputDialog::getText with the accepted flag and returns nullopt unless the dialog was accepted. Otherwise it goes through Chosen, so an empty entry probably counts as cancelled too.

Because the method is pure virtual, every implementer has to gain it. The scripted test dialogs get a Text member that AskText returns. The bench's TAnswerYes probably needs it as well, so I am moving that class into a shared header. Tests should check that a scripted nullopt behaves as a cancel.